Sound is made as a fixed number of samples every frame, which only fits the spec timing. On NTSC or PAL timing a frame is not a whole number of samples, so the sound drifts from the frames and the pitch goes off. Each timing should produce its true frame length in sound, with no drift and the pitch kept true. The SCC cartridge's sound has to keep pace with the rest of the mix.

The SCC code sizes its tick buffer with the constant samples_per_frame. scc_up_to clamps to that constant, and catch_up_scc scales the frame position by it. mix_scc also asserts that scc_samples_per_frame equals samples_per_frame. The mixer now carries a fractional sample count per tick with a phase, so frame_samples changes from tick to tick under NTSC or PAL. Because of that the SCC has to follow the same count. Otherwise mid-frame register writes land at the wrong sample, and the SCC renders a different number of samples than mix_scc is asked for. I use frame_sample_count() for both the clamp and the position, and size scc_samples by max_samples_per_frame so the largest tick fits. The static_assert has to go, because the count is no longer a compile-time constant. The SCC's own scc_samples_per_frame probably still needs a look to make sure scc_render doesn't assume a fixed length.

mix_scc already takes count and caps its loop at scc_samples_done, so a shorter tick is safe. A test should check that the per-tick sizes differ by at most one and that each timing's total matches its frame length at 48 kHz. Ideally it also checks the pitch, and that a replay that switches timing gives back the same last-frame samples.